When the startup run stops on a warning about a bad line in the reminder file, alarms keep firing in the background. Once the run continues, and again in the catch-up afterwards or in a later run the same day (the "Heute" command), the same alarms come up a second time. Some come as ordinary alarms and some as "Verpasst:". Each alarm should be shown only once per day.

Right now P_Anzeige decides whether to show an alarm purely from `verpasst || kommend`. `kommend` comes from alarmKommend, which looks at the current time, V_WD_letzteMinute and V_BL_neuerTag. Nothing records that a given alarm was already appended to V_RD_Alarme. So when the start's run blocks in a warning box, the alarm timer can tick and raise "Heute Vorher" at 10:00. When the run resumes, or a later run of the day evaluates the same entry, the timing checks see it again as missed or as due, and it is appended a second time. Tightening the timing conditions would not cover runs triggered later by the user, so I want a record of what was shown per day.

I'll build the message text "Heute " + V_ST_verb + V_ST_Vetlontext once and gate the append on gezeigteAlarme.aufnehmen(tag, U, meldung). That call probably returns false for a (day, time, text) triple it already holds. The key uses the text without the "Verpasst: " prefix, so a missed copy of an alarm already shown counts as the same alarm. That member and its reset on a new day still need a look. The test should cover the warning scenario: "Vorher" comes at its minute during the box, "Nachher" comes once as missed afterwards, and neither repeats after further ticks or a later "Heute" run.